Period sums read from the monthly totals still get slower with every month before the period. An opening balance, or a balance at a date, is read either by adding up every earlier month or by reading the kept per-code balance backwards. Any sum of whole months should come from one or two months' rows, however long the history is. The verification should report when those carried figures are wrong.

Today `TabelaSomasPorMes` takes a `comSaldosMantidos` flag, and every caller passes `SaldosMantidosProntos(logon)`. With that flag set, a movement sum from the first day on is read as the kept ESTSALDO balance less the months after the date and the rows without a date. Otherwise it adds up all the months before it. Both ways still depend on how many months lie outside the period. If ESTMES carries running sums to the end of each month, which the tests read as ACUMENTRADA and ACUMSAIDA, then any run of whole months is the carried sums at the end of the last month less those at the start of the first. So I drop the flag and its callers' argument. A month whose last row leaves must keep its row, empty, so that the carried sums stay readable there. That means readers of ESTMES that want real months probably need `linhas <> 0`.

Verification gains `DiferencaTotais::Acumulado`. It flags a month whose carried sums differ from its own sums added up, a month missing between a code's first and last, and ESTSALDO's last month or sums differing from that month's. The check command prints these as "acumulado". Tests should tamper ACUMSAIDA and expect an Acumulado difference. They should also check that an emptied month keeps LINHAS 0 with carried sums of 10 and 0.